The clone-read-at-38400-baud benchmark records its time, its wire bound and how far it runs over that bound. It never says whether it meets its 2 % goal in the end-of-run summary the other benchmarks write to. It should report there like they do, so a reader sees at once whether it is behind.

Right now BM_CloneReadAt38400 only sets counters. These are wire_bound_s, radio_frames_s and over_bound_pct, where over_bound_pct is the measured seconds over the bound, minus one, as a percentage. Nothing in it feeds the shared summary. The other benchmarks go through bench::Compare or bench::Meets from Summary.h, and Compare sets "ratio" and "goal_ratio", builds a readable line and marks it BEHIND when the ratio passes the goal. The converter benchmark is moving to Compare too. So the clone benchmark is the odd one out.

I'll include Summary.h and call bench::Compare with the measured seconds against the wire bound, in "s", with a goal of 1.02. That matches the file's stated rule of staying within 2 % of the bound. I keep over_bound_pct, since it gives the same fact in percent. Compare gives a ratio of 0 when the baseline is not positive, so a zero bound would read as passing. That case probably can't happen with real frames. A check should confirm that the summary line shows up, and that it says BEHIND only when seconds exceed 1.02 times the bound.